When debug tracing is on, logga() prints the thread's cLog text exactly as filled, so receipts and records written to the console show full card numbers. The console trace should mask card numbers the way log lines already do, without changing cLog itself.

Today logga() returns early unless _debug is set. It then terminates cLog at its last byte and prints it with printf as is. So a trace of something like "Scontrino=PAN 4539578763621486 OK" shows the full PAN on stdout. Log lines already go through the masking in base/CardMask.h, so the trace should reuse CardMask::maskCardNumbers rather than a second masker. That function masks in place. Masking cLog directly would corrupt the text that the calling thread still owns and may reuse. So I copy into a thread_local buffer of CLOG_SIZE, taking strlen plus the terminator, and mask that copy. Thread-local storage keeps concurrent worker traces from overwriting each other, which the existing per-thread test relies on.

The header comment for logga() needs to say that card numbers are masked. The test should capture stdout for a PAN line and expect "453957******1486", the first six and last four digits kept. It should also check that cLog still holds the unmasked original.